The hand-written scenario test checks the reader's port, device number and write-back setting only on the parsed in-memory object. It never checks that serializing keeps them. A scenario that silently drops its reader settings when saved would still pass. The test should confirm that these values appear in the saved text, as the card data and clock offset already must.

Right now HandWrittenCardsKeepWhatTheyDescribe parses a scenario and reads scenario.reader.port, deviceNumber and writeBack directly. The serialized output is checked only for card fragments and "clockOffsetSeconds": -60, plus a parse-then-serialize round trip. That round trip cannot catch a reader field that serialize omits, because it compares two outputs that would both lack it. So the field assertions prove parsing works but not that the scenario keeps what it describes once written out.

I'll drop the three field assertions and add "\"port\": 4", "\"deviceNumber\": 513" and "\"writeBack\": false" to the list of substrings the serialized text must contain. A parsing failure still shows up, because these values can only reach the output through the parsed object. writeBack false is the case worth pinning, since a serializer might skip a value it treats as a default. This matches the SHC1102 test, which also folds separate assertions into one table-driven check. I still need to confirm that serialize writes these keys with exactly this spacing.